A backend that accepts a connection but never answers can leave an API call hanging, and the failover tests cannot show that such a call is timed out, retried and moved to a mirror. A second problem: if the sign-in screen closes its long-poll client while mirrors are being probed, a mirror that answers afterwards is still adopted and written to preferences. The wanted outcome is that silent requests time out under the configured request limit and go through the normal retry and failover path, and that a mirror found after the caller gave up is ignored. Tests should prove both in virtual time.

Right now the pipeline passes `call.timeout` through to `buildRequest` as an optional, so a call without its own limit probably goes out with no deadline at all. A host that never replies keeps `getUserProfile` waiting forever. I want `settings_.requestLimit` to apply whenever the call sets nothing, so the silent case becomes an ordinary network failure that `withFallback` retries and then fails over. The failover tests have to change along with it, because of how they find out that a retry wait has started.

Those tests use `clock.pending() == 1` to mean "the retry wait is running". That stops being true once every request carries a time limit, because the request's own timer is pending on the virtual scheduler too, and the count says nothing about which timer it is. I could work out the expected count at each step, but that ties the tests to internal timer details. I would sooner wait for the pipeline's own log. Each retry prints a line starting with "[API] retry attempt=", so `awaitRetryWait(n)` waits until the console capture holds at least n of those lines. Because the count is cumulative, `RetrySpacingAndCounts` calls it with `attempt - 1` and has to clear the captured lines at the start of every case. `MirrorProbeGivesUpAfterFiveSeconds` waits for "[API] Mirror fallback start" for the same reason. The fixture keeps a `ConsoleLines` member so the capture stays live for the whole test.

The second fix sits in the sweep's `switchTo` callback. A mirror can answer after the caller's client is gone. I check inside the callback, at the moment of adoption, rather than once before the sweep starts, because the close can happen while the health probe is still hanging. The caller's client has to outlive the call for that check to work, so `subscribeToSession` takes a `std::shared_ptr<HttpClient>` instead of a raw pointer. `ACallerAbortIsNoNetworkFailure` moves to a shared pointer to match. The callback throws `RequestAbortedException` when the pipeline's own client or the caller's client is closed, so the caller sees an abort and not a network error.

The new sign-in test starts with a refused default host and one stored mirror whose health check hangs. It then closes and drops the poller and releases the backend. It should pin down four things. The call ends in `RequestAbortedException`. No subscribe request reaches the mirror. `baseUrl()` stays on the dead address. Neither `kBaseUrl` nor `kWhitelistMode` is stored. Dropping the shared pointer before the release also checks that the pipeline holds its own reference and does not touch a freed client.

The silent-host test runs on the virtual clock. It advances 29999 ms and checks that the call is not done, then one more millisecond. It then steps through 400 ms, 30000 ms, 800 ms and 30000 ms. Here `pending() == 1` is still reliable, because between those steps only one timer exists at a time. The test should confirm that exactly two RETRY entries are logged and that the second names "timed out after 30000 ms". The profile should then be fetched once from `/m1`, and that mirror should be stored as the base URL.

I include the api_errors header and the console capture support header. The refresh tests in another file also gain a virtual clock, so I should check that nothing there still counts pending timers in a way the new per-request limit would break.